Presenting a game frame copies the form's whole image into the frame buffer every pass, even the area the playfield then paints over opaquely. This wastes about half the copy on each frame. The present path should skip pixels that an opaque control covers anyway, and the output on screen must stay the same.

Today Application::Present resizes frame_, calls CopySurface on the form's image at (0, 0), and then composes every visible control over it. The opaque controls overwrite what was just copied under them. I'll pick the largest visible opaque control as a hole and add a copy routine next to CopySurface that copies src into dest at the origin, clipped to both sizes, but skips the hole's columns on the rows it spans. Only one rectangle keeps the loop trivial. Tracking every opaque control would add bookkeeping for little gain, because the playfield dominates.

For edge cases, the hole is clamped into the copied area, and right and bottom are clamped to be no smaller than left and top, so an off-screen or inverted rect degrades to a full copy. An empty hole (no opaque control) copies everything. A test should check that pixels outside the hole match src, that pixels inside the hole keep dest's old contents, and that holes partly outside or beyond dest behave.